The host calculation tests build the text they expect from Get(FilePath) on their own, by calling POSIX realpath and prefixing "file:". That ties the tests to POSIX, so they cannot build or pass on Windows. The expected path should come from the same platform rules the host uses, so the tests run the same way on every platform.

When a case expects "<path>", this test calls ::realpath on the evaluated path, falls back to the raw path if that fails, and prefixes "file:". That copies what the POSIX host does today, but the host is moving its path handling behind a platform seam (FilePathReference in the POSIX half). realpath is not available on Windows, so this test would not build there. Beyond that, the expected text would drift if the Windows form of a file reference differs. The CalcEngine test has the opposite problem: it compares against "file:" plus the raw path with no resolution at all.

I'll share one test helper, ExpectedFilePath, in tests/host/FilePathText.h and use it in both tests. I won't call the host function directly, because then the test would only be checking the code against itself. The helper should probably state the expected form independently for each platform, so that a mistake in the host still shows up. The test should pin down that every "<path>" case, and Get(FilePath), matches this helper exactly.